The head connection tests cannot exercise the ionizer dialogs. The fake dialog provider always cancels both the standard and the DUX ionizer dialog. So there is no check of what values the head shows in the dialog, or of what it sends back once the user confirms a choice. Tests should be able to script these dialogs.

In the test dialog provider, RunIonizerDialog and RunDuxIonizerDialog both return IDCANCEL without looking at the settings. That means only the cancel path of the head's ionizer code ever runs in tests. Other dialogs in this fake already record calls or return configurable results. For the ionizer I need more than a fixed return code: a test must see the settings struct the head fills in, and must be able to change it before answering. So I'll add two std::function members, ionizer and duxIonizer, that take the settings by reference and return the dialog result. When neither is set, the method still returns IDCANCEL, so existing tests keep their behaviour. That needs the functional header.

The tests I plan to write build on this. For the standard head, they capture the VF, EE and IE values shown, the defaults and the filament warning flag. They set new values and return IDOK, then check the command sequence and the resulting head fields. A second pass in that test cancels and checks that only MR0 and the query commands go out. For a DUX head, a test checks the preset text and defaults shown, picks a preset, and checks that the matching commands are sent.